The benchmark that times plotter discovery, like several other sources in the project, does not follow the project's clang-format style. Lines are wrapped by hand and in different ways: the firmware table, the long text concatenations that build the simulated world, the `discover` signature and the final summary `printf`. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn. The goal is to bring this file in line with the formatter's output, along with the others. Nothing the benchmark builds, measures or prints should change.

The benchmark builds a simulated world as text. There are up to ten kinds of driver plotters, taken from kDriverFirmware by `i % 10` and given a "G 1" tool from the sixth on, and printer plotters taken from `discovery::modelTable()[i % 46]`, each with a queue on a USB port. Discovery then runs over that world, and the benchmark prints the real time for 50 and 5 plotters and the ratio between them. The logic is fine. The layout is what's wrong. The firmware array is aligned under its opening brace instead of broken after it. The long concatenations break at places the formatter would not pick. The `discover` declaration is split even though it fits on one line. The `printf` keeps its format string on the call line rather than starting the arguments on a new line.

The cause is that this code, and probably much of the tree, was wrapped by hand and does not match clang-format's output. Other sources show the same drift: trailing comments out of alignment in the notes struct and the model table, includes in the wrong groups in the models command, and ternaries and test vectors wrapped by hand. I'd rather run the formatter over all of them in one go than fix each file by hand. Fixing by hand would just create a third style. With a formatter-only pass, whoever reviews it can confirm that no tokens moved.

That's also the main risk, and I need to check for it. The concatenation in `worldText` has to keep the same pieces in the same order. The `"\nport = USB"` piece and the `std::to_string(100 + i)` after it must stay adjacent. So must the `"\n[queue Queue "` piece and the number that follows it. The array must still hold the same ten strings. In another command's help text the formatter splits a literal into two adjacent literals, "default " and "0)\n". That is fine because C++ joins adjacent literals, but it reads a little oddly next to the macro. I'll leave it as the formatter has it and not fight the tool. The format string in the summary `printf` keeps its two pieces unchanged.

Nothing else needs to change in behaviour. The include reordering in the models command moves the app headers after the standard headers. That can only matter if some header depends on what was included before it, so a full build is the check there.

For testing, no new test is needed. The existing test suite and the benchmark should behave exactly as before. A useful spot check is to compare the `worldText` output for a few values of driver and printer plotters before and after. The strings should be byte-identical. The summary lines should also read the same. Running the formatter again in check mode should then report nothing for these files.